The SMART attribute sources no longer match the project's formatting rules. Function bodies open their braces on the signature line, one-line bodies sit on a single line, several rows of the attribute name table and a few calls run past the column limit, and some trailing comments use two spaces before the slashes. This mismatch makes every later edit to these files carry unrelated whitespace noise and fail any format check. The code should be brought into line with the house style, with no change in behaviour, table contents or generated descriptions.

The attribute name table, `kNames`, maps each identifier byte to a base name and up to two conditional overrides keyed on `C::gen3Kelm`, `C::gen3Alternate`, `C::nvme` and similar conditions. The code around it consists of the `ascending()` check, `Drive::holds`, `identifierByte`, `ataAttributeNameTable` and `AtaSMART::getAttributeDescription`. It works, but it is written in a style where every function brace sits on the signature line and trivial accessors like `ataAttributeNameTable` fit on one line. The neighbouring SMART sources, namely the NVMe get-log decoder, the ATA SMART reader and the properties helpers, use the same style. That conflicts with the brace and wrapping rules the project probably enforces through its formatter configuration, which still needs a quick look to confirm.

The need is purely mechanical. Nothing in the table or the lookup is wrong. `getAttributeDescription` still builds a `Drive` from the OEM, product, Gen3 SATA and NVMe properties, parses the two-digit hex id, does a `std::lower_bound` over `kNames`, and falls back to `kUnknownAttributeName` when the byte is unparsable or absent. I want the text rearranged so that a format check passes and future diffs in this area show only real edits.

I am not hand-tweaking individual lines. I am letting the formatter's rules drive the layout, even where the result looks less compact. Rows such as 0xB5, 0xC6, 0xCA and 0xF8 exceed the width and are split so that the id, the base name and the override pair each go on their own line. When the overrides themselves are still too long, as with 0xC6, they are split further between the two condition entries. The rows that already fit stay on one line, so the table becomes mixed in shape. I accept that mixed shape rather than forcing every row into a multi-line form. Forcing it would fight the tool and be undone the next time someone runs it. The `lower_bound` call breaks after the assignment and re-indents its arguments.

The same rules apply across the companion files so that the whole module is consistent in one pass. In the NVMe decoder the constructor's empty body moves to its own `{}` line, the `decodeAttributes` continuation parameter is re-aligned, and the long `setString` call for the description wraps. In the ATA reader, helpers like `smartNotEnabled`, `worstColumn`, `statusColumn` and `hasData` expand to multi-line bodies. The trailing comments after `setAddress28` and the `ReadDMA` send drop to a single space before `//`. The property accessors such as `ID()` and `Description()` get the same treatment, as do template helpers like `equalsMember` and `containsMember`.

The edge cases to watch are the places where whitespace could matter. String literals must not be split or altered, since they are user-visible descriptions. The `constexpr` table has to keep its exact element order, because `ascending()` relies on strictly increasing ids and the binary search depends on that. Lambdas inside calls must remain intact. No token other than whitespace and line breaks should move. I will compare the token streams before and after to confirm the rewrite is whitespace-only.

For verification, the existing tests around attribute descriptions and SMART decoding should pass unchanged. That covers the conditional names for Kelm, alternate Gen3 and NVMe customer drives, the unknown-id fallback, and byte counters such as 0xF4, 0xF5 and 0xF8 in the NVMe path. If there is no test asserting that `kNames` stays ascending, a `static_assert` or unit check on `ascending()` is worth keeping in mind. Beyond that, a formatter check run on these files should report no differences.